Wire segments are shaded four pixels at a time, but any pixel that lies past either end of a segment drops out of the vector path. Each such pixel is handed, one by one, to a separate scalar coverage helper that keeps its own copy of the line's parameters. This slows shading wherever segment ends meet, and it splits one coverage rule across two places that can drift apart. End-cap pixels should get the same rounded coverage as now: line width minus the distance to the nearer endpoint, clamped to [0, 1]. That should come from the same lane-wise pass as the pixels beside the segment.

Right now `SegmentPixels` builds a `SegmentCover` from `line.Cover()` in its constructor and stores it as `cover_`. In the lane-wise coverage routine, lanes inside the segment's extent (the `beside` mask) get `w - |e|/root`, clamped, straight from SSE. For every other lane, the loop calls `cover_.Coverage` on the integer pixel coordinates, converting them to float one at a time. So each end-cap pixel re-derives its geometry from a second copy of `p, q, r, pq2` and the endpoints, even though the routine already holds the foot point `fx, fy` and the pixel `x, y` in registers.

I want to compute the cap distance in vectors too. The rounded cap only needs the endpoint nearer the foot. Since the foot of an out-of-extent pixel sits on the line's extension, comparing L1 distances from the foot to each endpoint orders them the same way as Euclidean distance would. That comparison uses only subtract, abs, add and compare, with no square roots. I select `x0,y0` or `x1,y1` per lane and store the offsets. The per-lane loop then only applies `Clamp(l.w - std::hypot(...), 0, 1)` to non-beside lanes. I keep `hypot` scalar rather than adding a vector square root. It runs only for cap lanes, and it handles large offsets without overflow. With that done, `cover_` and `SegmentLine::Cover` have no reason to exist here. I still need to check whether anything else uses `Cover()` or `SegmentCover` before deleting them.

If every active lane is beside the segment, I return early so the common mid-segment case pays nothing extra. The mask test uses `(1 << count_) - 1` so partially filled groups ignore tail lanes. A zero-length segment has both endpoints equal, so the selection doesn't matter. The outcome should match the old scalar helper, assuming it measured Euclidean distance to the nearer endpoint. That is worth confirming against its body.

A test should shade short segments of several orientations. It should assert that pixels beyond each end get `clamp(w - dist to that endpoint)`, and that pixels beside the segment are unchanged. It should also cover groups where `count_` is below `kShadeLanes`, and a degenerate segment whose endpoints coincide.